The picture editor's crop canvas has no automated coverage for mouse interaction. Nobody checks that pressing and dragging inside the box moves it, or that dragging a corner handle resizes it. Nobody checks that the handles hide during a drag and come back on release, or that the preview refreshes to the new crop afterwards. The camera picture source also has no check for a machine without a camera, where it should fail once with the user-facing message "没有找到摄像头". These tests are needed so regressions in drag, resize and camera failure reporting are caught.

The existing tests drive the editor through its API: they set the aspect lock and cut type, open a saved pattern, and compare accepted pixels against the pattern at known offsets. None of them sends real mouse events to the `picture::CropCanvas`. The press/move/release path, which sets `Moving` or `Resizing` and toggles `HandlesShown`, can therefore break without any test noticing. The camera source's no-device branch is also untested. I want both pinned down with real event-driven tests.

For the drag test, I open a 600×400 pattern with the aspect lock off and the member-photo cut type, so a handle drag isn't constrained. I size the window to `SmallestClientSize()` and wait for it to be exposed, so the canvas has real geometry for the QTest mouse events. I place the box at (20,30) directly and confirm the handles start hidden. Pressing at (100,100) should enter `Moving` with the handles hidden. Releasing at (110,105) should shift the box by exactly (10,5), to `QRect(30, 35, 299, 162)`, with the handles shown and `Moving` cleared. After release, the preview's top-left pixel should equal the pattern at (31,36). That is one pixel inside the box origin, which I take to be the crop convention the earlier accept test already relies on. This checks that the preview follows on release.

For the resize I press three pixels past `handlePos(Handle::BottomRight)`, so the hit test must allow some slack around the handle. I then move by (-99,-62). The expected rect is 203×103 rather than 200×100, so the corner probably lands where the pointer is, not where the handle was plus the delta. The test should lock that in, along with `Resizing` being set and the handles hidden during the drag. The preview pixmap should end up exactly 203×103.

The camera test can only be meaningful where `QMediaDevices::videoInputs()` is empty, so it skips otherwise rather than depending on hardware. It spies on `PictureSource::failed`, calls `acquire` with an empty string, and expects exactly one emission whose text is "没有找到摄像头". Exactly one emission matters so the failure isn't reported twice. The file needs `CameraPictureSource.h`, `QMediaDevices` and `QCameraDevice` included. The test target probably needs the Qt Multimedia module linked, which I still need to check in the build setup.